The checks in the expression module run on every message players send, and they cost more than they should. IsWellFormed tests each byte against a chain of comparisons, including a call to IsBlank, just to decide whether it is an open or close parenthesis, white space, unprintable, or ordinary text. HasSyn scans the whole message for "(syn)" even though players almost always put it at the very end. Make both checks cheaper on the common path. Accept and reject exactly the same inputs, and give exactly the same reason texts, as today.

IsWellFormed walks the buffer and sorts each byte through an if/else chain. The order is '(' first, then ')', then IsBlank, then the printable range 0x20–0x7e, and last, ordinary text at depth zero. Any text outside parentheses, any unbalanced ')', and any unprintable byte each fail with their own reason string. A depth left open at the end also fails. HasSyn first does text.find("(syn)") over the whole string and falls back to FindHead(text, "syn"). Both run on every incoming message, probably alongside the other hot-path work going on in the server, world and perceptor code.

For IsWellFormed I want to classify each byte once, with a single lookup. I'll build a 256-entry table of kinds (atom, open, close, blank, unprintable) lazily in a function-local static, then switch on the kind. The table has to follow the same precedence as the chain. '(' and ')' come first. IsBlank is tested before the printable range, so a blank that is also a control character, such as a tab or newline if IsBlank counts them, stays blank and not unprintable. Everything else in 0x20–0x7e is an atom. I fill the table by calling IsBlank for every value from 0 to 255, with a cast to char as before, so whatever IsBlank decides today carries over unchanged. I could hand-write the table instead, but then it would silently drift if IsBlank ever changes. Each case keeps its error text and its depth handling as they are now. That includes reporting an unprintable byte even at depth zero, because that check came before the depth-zero text check. The end-of-input depth check stays the same.

For HasSyn, players usually append "(syn)" as the last thing. So I first compare the tail when the string is at least five characters long, which is O(1). Only if that fails do I fall back to the existing find and the FindHead search. The guard on the size keeps compare from being called with an offset past the start. The result is unchanged: the tail check can only return true in cases where find would have returned true anyway. I'll keep "(syn)" in one constant and take its length from sizeof minus the terminator, so the two can't disagree.

Tests should pin behaviour, not speed. Cover a tab or newline inside and outside a list, if IsBlank counts those as blank. Cover a byte of 0x7f and bytes above 0x7f with their "0x.." reason text, letters at depth zero, a stray ')' and an unclosed '('. For HasSyn, check "(syn)" alone, at the end, in the middle, strings shorter than five characters, and a spaced form that only FindHead catches.